The streaming UTF-8 holder, Utf8Hold::push, carries its own private copy of the UTF-8 sequence classifier. That copy duplicates the one in the shared text module that lossy decoding uses. The two can drift, and a fix to one would not reach the other. The stream reader should judge sequences exactly as the rest of the text code does: complete, invalid with the maximal subpart to replace, or cut off at the end and waiting for more bytes. It should do so from one shared definition.

Utf8Hold::push walks its held bytes with a local classify function that returns Complete, Incomplete or Invalid. It breaks out on Incomplete so the tail waits for the next push. It appends Complete sequences and writes U+FFFD for Invalid ones. The text module's private sequence_at applies the same byte ranges: E0 needs a second byte from A0, ED a second byte up to 9F, F0 a second byte from 90, and F4 a second byte up to 8F. But sequence_at cannot tell "cut at the end" apart from "invalid", which is why the stream code grew its own copy.

I'm moving the three-way classification into the shared text module as a public utf8_sequence_at with a Utf8Seq enum, and turning sequence_at into a thin wrapper over it. Here the local enum and classify go away in favour of a using-declaration for Utf8Seq and a call to utf8_sequence_at. The loop body otherwise stays as it is. This is better than adding an "at end" flag to the old private function, because the stream reader is exactly the caller that needs the Incomplete case. One semantic detail changes: the shared version sets len on Incomplete to the bytes present. This loop ignores len on Incomplete, so push behaves the same.

Tests in the text module should pin the classification. A cut-at-end sequence such as E3 80 should be Incomplete with len 2, and E3 80 followed by 'x' should be Invalid with len 2. A lone continuation byte, an overlong lead, a surrogate, and a value above U+10FFFF should each be Invalid with len 1, and a four-byte emoji should be Complete. The existing Utf8Hold tests probably cover split-across-push input already, but I'll check that they do.